The GUI tests can type into boxes and move focus off them, but they have no way to drive the main window's menu bar the way a cashier does. They cannot open a menu by clicking its title, pick an item with the mouse, or back out of open menus and popups with Escape. Tests that check whether menus and popups steal focus from an amount box, or change the status line, need these moves. Each move should fail with a clear message when the menu or item it names does not exist.

Today the widget-driver helpers cover focusing, typing, leaving a control, and typing then leaving. Nothing reaches the menu bar. A test that wants to borrow focus through a menu would have to hand-roll clicks on the bar and guess where each title sits. So I'm adding three header-inline helpers. The first, openMenu, walks the menu bar's actions, matches one by its text, and clicks the centre of its action geometry. It then checks that the active popup widget is that action's menu and returns it. The second, chooseMenuItem, opens a menu the same way, clicks the matching item, and calls showActive so the window is active again after any dialog the item runs.

I click at the real geometry rather than triggering the QAction directly. Triggering would skip the popup, and the popup is exactly the focus-taking step the amount-box tests probably care about. Missing titles or items report through ADD_FAILURE, and openMenu returns nullptr. The caller asserts on that, so a bad name stops that helper cleanly instead of crashing.

The third, escapeBackTo, handles the untidy ending. Escape on a menu popup can leave the menu bar itself holding keyboard navigation, and a calendar or combo popup may also be open. So the loop presses Escape on any active popup. When no popup is left, it reactivates the window and checks whether the focus widget is a QMenuBar; if so it presses Escape on the bar, and if not it is done. I cap the loop at three presses and report "a menu stayed open" past that, so a stuck menu fails the test instead of hanging it. The new includes for QMainWindow, QMenu and QMenuBar go with these helpers.